When a drop-down list's entry changes, for example from the keyboard while the list is closed, Orca should speak the new entry the way it does for a GTK list. Today the announcement depends on moving the list's own selection and hoping Qt reports focus as a side effect. That side effect is not reliable, and there is no way to check in a test what gets reported.

Today the `currentIndexChanged` handler in `announceEntryChanges` calls `setCurrentIndex` on the drop-down's view. It relies on Qt to tell assistive technology that the new entry has the focus. After that it sends a `DescriptionChanged` event on the list. That is indirect. Whether Qt reports anything probably depends on the view's state, for instance whether the popup is shown or focused. Setting the current index also changes the view as a side effect just to get a notification. Nothing lets a test see what is sent either. I want to send the focus event myself: a `QAccessible::Focus` event on the view with the child set to the entry's index, the same kind of event Qt sends when the user searches by first letters. The description change stays, because it keeps the list's face current, even though Qt 6.4 sends it without text and Orca cannot present it alone.

I move the event building into a function that returns the events in order and export it from the header, with a forward declaration of `QAccessibleEvent`. The handler then just sends each event. One edge case is an index below zero, when the list is emptied or has no current entry. There is no entry to focus, so only the description change goes out. The same holds if there is no view. A test should pin down two things. For a valid index it gets two events: first a focus event on the view whose child is the index, then a description change on the list. For -1 it gets only the description change.